In the rule editors, long option labels on checkboxes and radio buttons do not fit. The text runs on one line and gets cut off when the editor is narrow or a translation is longer. This is worst for the direction choices, such as "大文字 → 小文字（ABCＡＢＣ → abcａｂｃ）", because those are held at a fixed 20-pixel height. Long labels should wrap onto further lines and the button should grow to fit, while short labels keep their current one-line look. The fix should apply to every option checkbox and radio button in the editors so they all behave the same.

Today these editors build their options from plain QCheckBox and QRadioButton objects. This includes addOrgExt, the toLower and toUpper direction buttons, and similar options in the other rule editors and the CSV table's skip toggle. Qt's buttons draw their label on a single line and have no word wrap. The direction entries are also pinned with setFixedHeight(directionEntryHeight). So even if the text could break, the widget could never get taller than 20 pixels and the extra lines would be clipped. A long label therefore either forces the editor wider or is cut off.

I want one shared button type in the kit, a checkbox and a radio-button variant in "kit/optionbuttons.h", that wraps its label and reports a height that depends on its width. The other way would be to pair each button with an empty caption and a separate word-wrapped QLabel. That splits the click target, complicates focus and accessibility, and would have to be repeated at every call site. A subclass keeps the QCheckBox and QRadioButton API. QButtonGroup::addButton with ids, object names such as directionToLower, and existing toggled connections keep working without edits. The fixed height becomes setSingleLineHeight. It keeps the 20-pixel height for a one-line label, so short entries look as they do now, but lets a wrapped label grow. I will add a comment on directionEntryHeight saying exactly that.

Every editor that creates these options has to switch over and include the new header. That covers file extension, convert character type (including the legacy view, whose radio buttons are created without text and labelled later), metadata, replace, parent folder name, add string, piece text sections and the CSV table. The wrap must respond to text set after construction and to width changes from the layout. Tests should check three things. A short label stays at the single-line height. A long label at a narrow width gets taller than that. Object names, button-group ids and toggling behave as before.